When an HEVC parameter set is refused, callers get only an error string. They cannot tell which syntax element was at fault or where in the RBSP it was. Warnings such as the reorder-above-DPB case likewise carry no human-readable explanation. Diagnostics tools need both the element and the bit position for refusals, and a readable message on warnings, so they can report problems precisely.

Right now parseSps, parseVps and parsePps each repeat the same try/catch. They build a BitReader inside the try, run the syntax parser, and copy error.what() into ParseResult::error. The reader's position is lost once the exception unwinds, and a SyntaxError keeps nothing but its message. To report where a refusal happened, the reader has to outlive the try block, so I construct it before the try. I also fold the three copies into one templated parseRbsp helper that takes a parse callable. That way the fault is recorded in a single place instead of three. The helper fills a new errorAt field with faultOf(error, reader). That uses the error's own bit position when a range check supplied one, and otherwise falls back to where the reader stood.

SyntaxWarning gains a message field. The sps_max_num_reorder_pics warning gets text saying the value is above sps_max_dec_pic_buffering_minus1 and that the DPB grows to hold the reordered pictures. Tests should check that the warning keeps its element name and reorder bit position, and that a refused set reports the right element and bit.